The solver refuses inequalities today: typing «2x − 4 < 0» or a quadratic with «≥» only returns a message saying that inequalities are not solved yet. Users want them written out like equations, with the same school steps in the write-up. Those steps should keep the inequality sign on every line and call it an inequality in the wording. When both sides are multiplied or divided by a negative number, the text must say that the sign turns, and the lines that follow must show the turned sign. Without this, school users cannot use the tool for a whole class of homework.

In this file the path from a reading to a whole-coefficient polynomial works like this. OpeningSteps opens the brackets. ReduceToWhole moves everything to the left, collects like terms, orders them by powers, and then scales. It multiplies by the common denominator, divides by the common factor, and multiplies by −1 if the leading sign is negative. Every line is printed through TermsEquationRuns or WholeEquationRuns, which know nothing about the relation. So the line always shows «=» between its sides. The lead text is built by Lead from kMultiplyBothSidesBy or kDivideBothSidesBy, both worded for an equation, «обе части уравнения». ReduceToWhole returns only an algebra::Polynomial, so whatever the relation becomes after scaling is lost.

For an inequality, two things go wrong. Each printed line has to carry the relation from reading.equation.relation, not a hard-coded equals sign. More subtly, the relation can change along the way. Multiplying by sign * denominators, dividing by sign * factor, or multiplying by −1 flips the direction whenever the number is negative. The caller that goes on to solve the quadratic needs the relation as it stands after all scaling, not as it was read. So I keep a mutable local relation in ReduceToWhole and return it together with the polynomial in a WholePolynomial. ReduceQuadratic then passes it on as a fourth field of WholeCoefficients.

I replace Lead with ScaleLead(multiply, by, relation), which takes the relation by reference. For Equal it builds exactly the old text, so equations print as before. For an inequality it picks one of the four new patterns, with or without the clause about turning the sign, depending on by < 0. When by is negative it turns the relation in place. The step line is built after the lead, so it already shows the turned sign. That ordering matters. If the lead and the runs were built in a single steps.Add call, the order of argument evaluation would be unspecified and the line could show the old sign. I hoist the lead into a local first. I could have flipped the relation separately at each of the three scaling sites, but then the wording and the flip could drift apart. Keeping them in one helper ties them together. Turned presumably lives with the relation helpers in the new inequality/relation header, and I still need to check that it maps < to > and ≤ to ≥.

Edge cases: multiplying by a positive denominator must not turn the sign. The sign variable is folded into the first scaling step that happens. When there are both denominators and a factor, only the first of the two steps carries the −1 and turns the sign. The second step sees sign reset to 1. When there is neither, the final step multiplies by −1 and always turns the sign. Because of that reset, exactly one turn happens per negative leading coefficient. That is what I want.

Elsewhere, TermsEquationRuns and the runs builders need the relation parameter. The linear solver's collection step needs it too, and in the other file that work is being pulled out into CollectLinear. The texts gain the inequality wordings, and kReadInequality goes away. The fuzz target's description has to stop claiming that inequalities are refused.

Tests should pin the following. An equation's scaling leads are unchanged. For an inequality with a negative leading coefficient, like «−2x² + 4 < 0», the lead names the inequality and mentions turning the sign, and the printed line shows the turned relation. A positive multiplier, as with «x²/2 − 1 < 0», keeps the sign. The relation handed to the quadratic solver matches the last printed line.